Three-component JPEGs that store their samples as R, G and B come out with wrong colours. Examples are Adobe files with transform flag 0, or files without a JFIF marker whose components are tagged 'R', 'G', 'B'. The decoder treats every three-component image as YCbCr and converts it. Such files should decode with their samples used unchanged.

In decodeScan, once an MCU row of bands is filled, a one-component image goes through greyRow. Every other image becomes three SamplePlanes that go through yCbCrRowPair, with a single yCbCrRow left for an odd last row. That colour conversion is the cause: R, G, B planes get read as luma and chroma. The header parsing now settles a `rgb` flag on JpegHeaders before the scan. So I only need to branch on headers.rgb here and send those rows to rgbRow, which copies each sample and sets A to 255. I put that branch between the grey case and the YCbCr case.

The `plane` lambda is now needed by two branches, so I move it up beside `line` and do not repeat it. I keep the RGB loop row by row because there is no shared chroma to gain from pairing rows. Subsampled RGB planes are still replicated, since rgbRow divides by hr and vr. Tests should cover an Adobe transform-0 file, an 'R','G','B' id file without JFIF, and a JFIF file with those ids that must stay YCbCr. They should check that the output pixels equal the input samples.